Recorded generator calls that are paused at a yield are not reported anywhere. When the channels close while a generator is still suspended, that call is recorded only if it ends while the channels are open, so the call can quietly go missing. The left-out report should also say how many recorded generator calls are suspended right now.

A Hold keeps the Entry of a suspended recorded generator. new_hold fills it and sets has to 1. take_entry hands the entry back on resumption and clears has. Hold_clear drops everything unconditionally. Nothing counts how many holds still own an entry, so take_left_out cannot report suspended calls. I'll keep a global counter, suspended_generator_calls, declared extern in the shared header. It goes up in new_hold and down wherever has goes from 1 to 0: in take_entry, and in Hold_clear only when has is still set. That guard matters because a hold whose entry was already taken, or one cleared twice through GC and then dealloc, must not decrement again. I'm counting live holds rather than scanning objects because it is cheap and exact.

In mod_take_left_out I add an "unfinished generator" key only when the count is positive. Unlike the other counts, it is not reset, since it is a snapshot. The docstring needs to say so. Tests should pin down three things. Suspending a generator reports a count of 1. Exhausting it brings the count back to 0, so the key disappears. Dropping a suspended generator (GC clear) also lowers the count, and the count never goes negative.